The hand-wrapped long expressions in the test code do not match what the project's formatter produces. Affected are the directory list and the multi-line config strings in the Cyrus test-server helper, the read loop in its IMAP exchange, and several brace-initialised replies and loop headers in the hostile-server tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should be laid out exactly as the formatter wants, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Today the CyrusServer constructor breaks its range-for over the directory names ("conf", "conf/db", …, "run") in the middle of the braced list. The imapd.conf and cyrus.conf contents are built by concatenating literals with dir, conf and the port numbers, and the line breaks fall wherever they happened to fit by hand. The IMAP helper's loop, which keeps reading until "b OK" shows up in answer, is wrapped after the && in the condition. The same hand-wrapping shows up in the hostile-server tests: the pair list in the sync-collection loop, the Reply{207, {}, …} initialisers, and the one-line trickle and silence lambdas. None of this is wrong behaviour. It just differs from the formatter's output, so every formatter run produces churn.

I'll reflow each spot the way the formatter does. That means breaking after the colon of the range-for and keeping the whole initializer list on one line. String concatenations break at the + operators, with continuation lines indented. The for-header breaks after the declaration of n. Brace-init arguments go one per line once they don't fit, and the short lambdas are expanded to multi-line bodies. I won't tweak formatter options or add suppression comments around these blocks, because the aim is for the formatter to be the single authority and for a check to stay quiet.

The one thing to get exactly right is that every literal and operand keeps its order and content. The config text has to stay byte-identical, including the idle, notify and lmtp socket paths and the listen addresses built from imapPort_ and httpPort_. The Reply bodies and expected messages, such as "still announced more changes after 1000 pages", also need to stay intact. No new test is needed. The existing Cyrus-backed and hostile-server tests should keep passing unchanged, and running the formatter afterwards should leave these files untouched. Other test files may need the same treatment, so I'll run the formatter over the whole tree to find them.